On a high-DPI monitor the dialog is still drawn at its 96 DPI design size. Panels, pictures and the preview keep their design-size rectangles, and mouse hit-testing uses the same unscaled positions, so the dialog looks tiny and does not match the scaled fonts and controls. Painting and hit-testing should follow the monitor's DPI. The design DPI must keep behaving exactly as it does now.

Today PaintDialogPictures takes each visible row's rectangle from ControlRect. It blits the model's panel surfaces and the preview one-to-one. ControlAt hit-tests against the same unscaled rectangles. Once the window tracks a DPI and places its children at scaled positions, these two drift apart from everything else. So both functions get a dpi parameter that defaults to kDesignDpi, which leaves existing callers unchanged. Rectangles then come from ScaledControlRect in dialog_scale.h.

Enlarging the design bitmaps would blur lines and bevels. Instead I take the DialogArt made for that DPI. The model's panel surfaces hold the design-size texture, so off design I tile a fresh panel from art.texture. The preview is the user's own picture, so the only option is to StretchBlt it into its box. When the preview is empty I skip stretching, probably to avoid a zero-size source. The design check goes through UsableDpi, so an odd DPI value maps sensibly. Tests should check that painting and ControlAt at 96 DPI are identical to before. At 192 DPI a point inside a scaled rectangle should hit its row, and the same point at 96 DPI should not.